The Scan button in the summary header is a plain QPushButton with its own paint code. SoftButton and IconButton now take their hover, press and keyboard-focus drawing from one shared painted-button base, so the Scan button drifts from them in how it fills, rounds and shows focus. Bring it onto the same base so all the header's buttons look and behave alike. It must keep doing what it does today: open its two scan entries under itself, look pressed while they are open, show the spinner during a scan, and keep its translated title and entries.

Today ScanMenuButton derives from QPushButton and hands its QMenu to setMenu, so the QPushButton machinery opens the menu. Its paintEvent draws everything itself. It builds a rounded path with radius 10 and fills it with a white alpha of 0.12 when the button is down or the menu is visible, 0.1 under the mouse, and 0.07 otherwise. It draws a focus ring whenever it has focus and its focus policy includes tab focus. After that it lays out the symbol or spinner and the title. SoftButton and IconButton are moving onto PaintedButton. That base owns the cursor, focus policy, hover attribute, rounded fill and keyboard-focus ring, and asks subclasses for fillColor(State), cornerRadius() and paintFace(). The Scan button is the odd one out, and its focus ring uses a different rule from the keyboard-only ring the others use. That is the inconsistency I want gone.

The plan is to derive from PaintedButton with an empty action. I drop the setCursor, setFocusPolicy and WA_Hover calls, since the base takes care of those. fillColor maps pressed to 0.12, hovered to 0.1 and the rest to 0.07, so the look stays the same. cornerRadius returns the existing radius. The symbol, spinner and title drawing moves into paintFace unchanged. One thing is missing from the state the base sees: "pressed" here also covers "menu open". So I override looksPressed to return isDown() or m_menu->isVisible(). I'm assuming the base's looksPressed is virtual and feeds the pressed state, so I need to check that in PaintedButton.

PaintedButton is not a QPushButton, so setMenu and menu() are gone. I keep the QMenu in m_menu and expose it through a menu() accessor, because callers and tests probably reach the menu that way. I also have to open it myself. One option is to open it on clicked, through the base's action. That would open it on release, unlike a platform menu button, so I connect QAbstractButton::pressed to a new public showMenu instead. showMenu pops the menu up at mapToGlobal(QPoint(0, height())), just under the left edge, and calls update. On QMenu::aboutToHide I call setDown(false) and update. The popup grabs the mouse, so the release may never reach the button and it would otherwise stay down. The update also repaints once the menu is no longer visible. A keyboard press on a focused button also emits pressed, so Space should still open the menu. That is worth checking.

For retranslate, I replace the LocalizationManager call with ViewHelpers::isZh. I use setTitle instead of setText, assuming the base's setTitle handles updateGeometry and update, which lets me drop those trailing calls here. Both assumptions need a look at PaintedButton. The spinner timer stays as it is, with its 80 ms step and 30-degree turn named as constants. The now-unused includes (QPainterPath, QStyleOptionButton, LocalizationManager) come out.

The header follows. It includes PaintedButton.h and forward-declares QMenu. It declares the four protected overrides and showMenu, and adds the m_menu member and the menu() accessor. The summary view may have relied on QPushButton API, so any use of it there needs a check.

Tests should pin down the following. A press makes menu() visible, and while it is open the button paints or reports as pressed. Once the menu closes, isDown() is false. The clipboard and file actions still carry their object names and translated texts after retranslate, both in Chinese and in English. The spinner still advances while a scan runs. Focus by mouse shows no ring, and focus by Tab does.